The per-kind answer cache in RuleSearch uses std::unordered_map keyed by (signature << 32 | construct). Lookups in Walk run for every open signature during rule matching. The node-based hash map costs an allocation per entry and a scattered probe on every lookup. I want a lighter integer-keyed cache with the same answers, so rule search gets cheaper.

Today answers_ is an array, one std::unordered_map<uint64_t, const ProfileRule*> per rule kind. Walk calls emplace with a null value for each signature that has an open node deeper than the current innermost. On first insertion it asks AtNode and writes the result through the iterator. The key is always a 64-bit integer and the value is a single pointer, so a node-based map buys nothing here. I'm swapping it for the project's NumberMap<const ProfileRule*> from base/number_map.h, which is built for integer keys. The per-kind array and the key layout stay as they are. The other option is a flat vector indexed by signature and construct, the way outside_ is indexed by construct. That option probably isn't practical, because the combined key space is sparse.

Walk has to change to use NumberMap's Emplace(key). As used there, it returns a reference to the value slot plus an added flag, and the slot is assigned on first insertion. Nothing I can see shows what the new slot holds before that assignment. Every new slot is assigned before it is read, so that doesn't matter here. A null answer still has to count as "asked, found nothing" and must not trigger a fresh AtNode call. I still need to check how NumberMap handles a key of zero, since signature 0 with construct 0 produces exactly that key. I also need to check that answers_ is cleared wherever the old maps were reset. A test should pin down that repeated Walk calls return the same rule, that AtNode runs once per (signature, construct) per kind, and that a cached null is reused.